On a terminal, the progress bar on standard error ignores the terminal's width. A narrow window wraps it, which breaks the redraw in place. A message printed during a run also lands on the end of the bar's unfinished line. The bar should fit the current width at each update, and every message should start on a line of its own.

Today this system-info file can only tell whether a standard stream is a terminal. It cannot tell how wide the terminal is, so the terminal view draws a fixed-length bar. That bar wraps in a narrow window, and the carriage return then only goes back to the start of the last row. I'll add TerminalColumns, which asks os::System().Ioctl for TIOCGWINSZ on the stream's descriptor. It returns 0 on failure or when the stream is no terminal, and the view then treats 0 as no limit. Going through os::System() rather than calling ioctl directly keeps it fakeable in tests. The Ioctl comment there needs to mention the window size.

For the open line, the bar's drawer calls MarkErrorLineOpen after each drawing. PrintToStandardError calls EndErrorLine first. That function writes one newline only if a line is open, and it clears the flag with an atomic exchange, so a second caller, or a caller on another thread, writes no extra newline. Tests should check two things on a pseudo-terminal of a chosen width: the bar fits, and a message starts on a fresh line.